Opening a partition table CSV is slow for some files under the 1 MiB limit. Tables whose names run to tens of thousands of characters are affected, and so are files full of short lines. The goal is for every such file to open within half a second and an ordinary table within one frame, while still refusing the same lines with the same messages.

Right now ParseLine runs the EspIdfVariableReference regular expression over every line before it splits the fields. Most lines have no '$', so this pays for a regex scan of the full line for nothing. On a line of 32767 characters that is expensive, and repeated '${' text is probably the worst case for the pattern. A plain contains(u'$') check is a cheap linear test and cannot change the outcome: a variable reference needs a '$', so lines without one never matched before and still don't. When a '$' is present, the same match and the same refusal text follow. I keep the regex itself as it is and only guard it.

ReadPartitionCsvText appends one entry per line that is neither blank nor a comment. Reserving lines.size() up front avoids repeated growth on a file of short lines, at the cost of some unused room when comments or blank lines are skipped. Field splitting and number parsing are being reworked alongside this. A test should pin down that lines with '${' are still refused with the same message, and the benchmark's long-name and '${' cases should show the time drop.